The ServerWorld tests check server behaviour by hand. They count occurrences in the call log, compare against hard-coded vectors of call strings, drain the log with NewCalls() between steps, and assert clock values. This is brittle and hard to read. The exact server conversation is spread across many assertions, and a legitimate change to it means editing several lists by hand. I want each of these tests (the open retries, the retry after a failed connection, the last unit stopping an active run) to record its return values and server calls in a reviewable golden transcript that is checked when the test ends.

Today these tests drive a TestUnit against the simulated server and then pick over server.Calls() through NewCalls(). The open-retry test counts how often "Session.Open(\"1\")" appears, expects 20, and expects the clock to read 2600. The failed-connection test expects a CCommunicationsException and then looks only at the number of calls in the retry (at least three) and the first two of them. The teardown test compares a full four-call vector. Every test picks its own partial view, so a regression between the checked calls can slip through, and an intended change to the call order means rewriting lists. The fixture now carries a transcript whose source is NewCalls(). TearDown compares it with the golden file before the live-object check. A Fail helper records each failure injection in the transcript. The tests here should use both.

So I swap server.FailForTesting for Fail, taking care with the arguments. The open test's FailForTesting call had no count, so I pass -1 to get "fails from now on". The GetSequence failure with E_FAIL, 1 becomes the defaults. Each step that matters gets wrapped in NOTE, which presumably records the expression's result or exception together with the calls it made. The second InitialiseComms in the open test keeps its point as a comment: once connected, the server is asked nothing. An empty call list in the transcript now shows that.

For the teardown test, the calls of interest happen when the unit leaves scope, after the last NOTE. I add a NOTE of server.LiveObjects() after the block so the transcript flushes the EndRun, EndMethod, Unadvise and Close calls under a step. It also records the object count at that point. Without that step, those calls would probably still reach the transcript only at the final golden check, or not be attributed to any step at all.

Some things are no longer asserted directly: the count of 20 opens, the 2600 ms clock reading, and the exception type. They now live in the golden files under golden/ServerWorld/, which still have to be generated and reviewed so they contain them. The clock check drops out unless NOTE output includes the time, and I need to look at how the transcript formats exceptions. A header comment pointing at the golden directory helps readers find them.